The tests only cover a missing sound device via an audio driver name that does not exist. Real machines without sound fail differently, for example ALSA loaded with no devices configured. We want the "fails quietly" and "one line saying the show runs silent" behaviour checked against several realistic failing drivers, not just the fake one.

Today the sound test sets SDL_AUDIODRIVER to "no-such-driver" and checks that sound_start, sound_play_song and sound_set_channel_paused all return 0 with no stderr output and no recorded messages. That only covers SDL rejecting an unknown driver name. A real driver such as ALSA that loads but finds no devices probably fails along a different path, and it could print its own noise. So I am adding a test helper that takes a driver name and a scratch directory. It writes an empty config file there, points ALSA_CONFIG_PATH at it so ALSA sees no devices, and sets SDL_AUDIODRIVER.

The sound and music tests can then loop over a list of failing drivers. The FAILING_AUDIO_DRIVERS list still needs a look to make sure it has the right entries. Each pass has to close the subsystem so the next driver starts clean, and ALSA_CONFIG_PATH must be unset afterwards so it does not leak into later tests. The music test should pin the exact single stderr line, with music_start returning 1 and music_resume returning 0. Each assertion should be tagged with the driver name so a failure shows which driver caused it.